The contact exporters, both the portable vCard file and the per-contact vCard files, only accept a std::deque of ContactRecord structs and read fields through member pointers. Contacts held in the newer contact store can't be exported without first copying them into that shape. The exporters should take the store and individual contact views directly, and their output should stay the same.

Right now hasContactData, portableVCard, writeContactsVCard and contactsVCardFile take a ContactRecord or a std::deque<ContactRecord>. The writers find their fields through member pointers: the portable writer's Field is OptionalBytes CI::*, and the other writer's TextField pairs a field pointer with its matching Length member. These tables tie the output format to the struct's layout. The aim is to read contacts through ContactStore and ContactView, naming each field with a ContactField value, so the header can drop <deque> and the signatures can change to ContactView and ContactStore.

I'm keeping the tables but filling them with ContactField values. The presence test becomes m_c.has(f) plus a non-zero length, so a field that is present but empty is still left out, as it is now. The text is still cut at a NUL byte. I could write an adapter that converts the store back into ContactRecord, but that would keep the member-pointer tables alive. Callers that loop with const ContactRecord& now have to iterate ContactView by value and call c.field(ContactField::...). A test should check that the cards parsed back from contactsVCardFile still match each contact's name and company, skipping contacts without data in the same order.